The parameters editor dialog has a fixed size, and on a small or scaled screen part of it falls off the screen. OK and Cancel can then end up out of reach. The dialog should shrink to the room the screen has and keep OK and Cancel in view, with the pages scrolling when they don't fit. Keyboard users also need a few keys. Ctrl+Tab or Ctrl+PgDown should go to the next page, and Ctrl+Shift+Tab or Ctrl+PgUp to the previous one. These must work from any control, including combo boxes and the display sub-pages. Ctrl+Enter should be OK and Escape should be Cancel.

Today the dialog calls setFixedSize(1021, 599) and puts pcMain straight into the vertical layout above the button box. Nothing checks the size against the screen. On a low-resolution screen, or one with large scaling, the bottom of the dialog falls off the edge and OK/Cancel with it. Tab switching also depends entirely on QTabWidget's own handling, and a focused combo box can take Ctrl+PgDown for itself.

I'll put pcMain inside a frameless, widget-resizable QScrollArea and keep the button box outside it, so OK and Cancel are always reachable. I'll give the size a name, ClientSize, and add a static FitSize(available, frame) that clamps ClientSize to the available area minus the window frame, with a small floor. Because it is a pure function it can be tested without a real screen. pcMain gets a minimum size equal to what ClientSize leaves after margins, spacing and the buttons, so at full size nothing scrolls. I'll override setVisible so FitToScreen runs before the window appears and the frame is known. When focus moves to a widget, ensureVisible on the scroll area should bring it into view.

For the keys, window-level QShortcuts take precedence over a child widget's own key handling. StepPage wraps around and skips hidden or disabled tabs, and Ctrl+Shift+Tab also arrives as Backtab, so I need to bind both. Tests should check FitSize on a small screen, that page keys work from a combo box, that Ctrl+Enter and Escape close the dialog, and the tab order.